Loading a long or damaged history file is slower than it needs to be, because rejected lines still pay for building their parsed record. Lines that fail validation should be discarded as cheaply as possible, with the accepted results unchanged.

ReadHistoryLine currently creates the HistoryLineTexts record and copies the mode field out of the line before it knows whether the line is usable. Only after that does it check the mode against ModeTable() and call HistoryLineTotal, returning std::nullopt if either check fails. So every line rejected by these two checks allocates a QString that is thrown away at once. A damaged month can hold many such lines, which makes this a needless cost. The boot-line reader is being reworked in the same way, so that its checks run before any text is copied.

The fix is to move the construction of t and its mode assignment below the validity check. The checks already read from the line view, through HistoryLineMode(line) and HistoryLineTotal(line), not from t, so nothing they rely on moves. Accepted lines still get the same fields, cut from the same columns, so their output is unchanged. A test should check that a line with an unknown mode or a missing total still returns nullopt, and that a valid line still yields the same mode, total, date and clock texts.